Printing to a file (a PDF, or "Print to File" from the print dialog) can report success and replace the existing file with a broken PDF. This happens when writing the file fails partway through, for example because the disk fills up. The job already writes to a temporary file first and only replaces the target at the end. But nothing notices that some of the PDF's bytes never reached the disk. A file job should succeed only if every byte was written, flushed and closed. Otherwise the old file should stay untouched and the user should get an error saying why.

Today, when the printer has an output file name, `Begin` opens a `ReplacingFile` for it and immediately closes the underlying file. It then points `printer_` at the temporary path, and `painter_.begin(&printer_)` lets Qt's own PDF engine open and write that path. `End` calls `painter_.end()`, then `output_->Commit()`, and `RestoreOutputName` puts the user's file name back on the printer. The weak point is that the PDF engine owns the file it writes. It ignores a short or failed write and carries on, and `painter_.end()` still reports success. `Commit` only knows about its own handle, which was closed before any PDF byte went out. So a truncated temporary file can be committed over the user's file.

The printer's file handle can't be reached from outside, so I can't check it after the fact. The way in is to hand the PDF engine a device I control. `QPdfWriter` accepts a `QIODevice`, so for file jobs I paint into a `QPdfWriter` whose device is a small write-only, unbuffered channel. The channel forwards each write to `ReplacingFile::Write` and returns -1 when that fails. The writer will still ignore the -1, but the `ReplacingFile` remembers the first failure, so `Commit` refuses to replace the target. `ReplacingFile::Write` needs a look to make sure it keeps that first error and that `Commit` honours it. The `WriteFailure` helper beside it suggests the error text gets more precise about partial writes.

The writer has to look like the printer's output. I copy the PDF version, `docName` as the title, the creator, the resolution and the page layout from `printer_`. If `setPageLayout` or `painter_.begin` fails, the job fails with the same "could not be written" message as before. Because the printer's output file name is never touched, `RestoreOutputName` goes away. In its place, `ReleaseFile` tears down the writer, then the channel, then the `ReplacingFile`, which removes the temporary file unless it already replaced the target. The writer holds a pointer to the channel, so that order matters.

Ordering in `End` matters too. `painter_.end()` makes the writer emit the rest of the PDF. I then destroy `pdf_` and `channel_` before `Commit`, so nothing can write into the file after it has been renamed over the target. Only then do I report the commit's error.

`Abort` changes as well. `printer_.abort()` is only meaningful when the printer itself was painting, which is now only a system print job, so it is called only when there is no `output_`. For file jobs, ending the painter and releasing the file discards the temporary file and leaves the old file as it was.

The header needs the `QPdfWriter` include, the new members, and `BeginFile` and `ReleaseFile` in place of `RestoreOutputName`. Its comment should spell out that success means every byte was written, flushed and closed. The non-file branch keeps its printer-name messages unchanged.

A test should cover three cases:
- A file job whose writes fail partway must make `End` return false with the file's error, leave the old target byte-for-byte unchanged, and leave no temporary file behind.
- An aborted file job must leave the target untouched.
- A normal file job must still produce a PDF in the document's paper size that replaces the target.